The mod is getting a second settings file, hud.ini, for the key bindings and the HUD toggles. It should live beside state.ini, follow the same rules (CR LF lines, written whole through a temporary file, numbers unaffected by the user's locale), and have the same test coverage as state.ini. The shared test header only knows about state.ini today. HUD tests cannot print a settings record readably when an expectation fails. They have no reference text for the default file. The comma-decimal locale helpers are also stuck inside single test files, so every new test would have to copy them.

The shared test header now serves only state.ini. It has a PrintTo for ModSettings that formats the record and turns each CR LF into a space, so a failed EXPECT_EQ shows the file text on one line. It has kDefaultSettingsFile with every default, and a fixture whose temporary folder yields StateFile() and TempFile(). The two locale tools the state.ini tests rely on sit in individual test files. The numpunct facet that groups thousands and writes a decimal comma lives in the format tests. The switch of LC_NUMERIC to a German or French locale is written out inline in one loading test, which saves and restores the previous locale by hand.

hud.ini tests need the same support, so the header should include the HUD file's header. A PrintTo for the HUD record can use FormatHudText and the same CR LF flattening, so failures read the same way for both files. I also want a kDefaultHudFile string that is the exact expected output with every default. It has a Keys section with ToggleKey=Ctrl+M, ZoomInKey=Ctrl+VK_OEM_PLUS and ZoomOutKey=Ctrl+VK_OEM_MINUS, and a Hud section with Hidden=0, NorthUp=0, CompassLetters=1, Coordinates=0 and MapOpacity=1, all CR LF terminated. The fixture gets HudFile() and HudTempFile() in the same folder, since the settings folder override now covers both files.

The locale tools move into the header so the HUD tests can use them. CommaNumbers moves as it is. For the process locale I prefer an RAII class over copying the inline loop again. The constructor copies the current LC_NUMERIC name into a std::string right away, because the pointer setlocale returns can be overwritten by the next call. It then tries the candidate names and stops at the first one setlocale accepts. It marks itself active only if wcstod reads "0,5" as 0.5. The destructor always restores the saved name, even when no candidate worked. This fixes a weakness of the inline version: a test that fails while the comma locale is set cannot leak it into later tests. GTEST_SKIP returns from the test body, which runs the destructor. Copying the class is deleted so that two instances cannot both restore the locale. The existing loading test then becomes a short scoped block. It skips when Active() is false and loads only while the locale is set, then checks the value and that the file was not rewritten.

One edge case remains: a machine may accept a locale name whose decimal mark is still a full stop. Active() stays false there, and the test skips instead of passing without testing anything. The MinGW skip in the existing test stays in place.

The HUD tests built on this should check the following. A fresh folder produces exactly kDefaultHudFile in hud.ini and leaves no hud.ini.tmp behind. A program-wide CommaNumbers locale does not change the written text. MapOpacity reads correctly while the process locale uses a comma. Printing a HUD record gives readable output on a single line.